At start-up the day's watt-hour total is recounted from its log file. When that file cannot be created or read, the recount quietly yields 0, so the total looks genuinely empty. It should instead report a failure that names the file and says why it is unreadable.

Today `recountDay` touches the day's log file, ignoring whether that works, then reads it with `readWholeFile`. It returns `recountWattHours` of the text, or 0 when the read fails. A failure therefore looks exactly like a new, empty day, and the reason carried in the `Result` is dropped. I want to return `Result<double>` and turn a failed read into `Status::failure` with a message of the form "logs/<name> cannot be read: " followed by the read error. I name the file relative to the logs folder, not by its full path, so the message stays short and does not depend on the install. The touch result can still be ignored, because a failed touch shows up as the unreadable file.

The header comment and signature change with it. Callers at start-up probably need a look, so they can report or handle the error rather than treat the value as a plain double. In the tests, the missing-day-file case still recounts to 0.0, so it checks `valueOr(-1)` to tell a real 0 apart from a failure. The missing-folder case should pin the exact message for logs/P_2010_05_23.txt with "No such file or directory".